At the end of the identity check after the ECU power cycle, the pressure screen can only show a fixed numbered message. It also needs to show the actual verdict, or why the ECU did not answer, so the installer sees the real outcome before closing.

Today `MostroEsito(int messaggio)` puts `Msg(messaggio)` into `LabTar` and hides the data labels, `DatoP`, `LabInf`, `TastoAbbandona` and `TastoOK4`, leaving only the close button. It also calls `setEnabled(true)`. The only caller I touch is `TastoAbbandona_Click`, which passes 207. Because the parameter is a message number, a verdict built at run time, or the reason there was no reply, cannot be shown. So I change it to take the finished text, and rename it after the identity check it concludes. The abandon button then passes `Msg(207)` itself.

I drop `setEnabled(true)`. Before doing that, I still need to check every path that may have disabled the form while waiting for the reply, so that none is left disabled. The header declaration and its comment change to match, and any other caller of the old name must be updated.

A test should check that the given text reaches `LabTar` unchanged and that only the close button stays visible. It should also check that abandoning still shows message 207.